A bidiupdate -A run rewrites the queue's PPD and media catalog in place, once per cycle. A kill mid-run can leave them half-updated. For example, the PPD may stop after cycle 1 of several, out of step with the catalog. The run should work on private copies and replace the queue's real files only at its end, once each, atomically and with the same modes and ownership as today. The real files should only ever hold the start state or the final state.

Today the catalog is written only through CMediaCatalog::SaveMedia. That writes to a private temp file in repositoryFolder named with the ".catalog-" prefix, then commits it over the catalog file with mode 0644, owned by the effective user. The query diff code builds the catalog path by hand from the application data folder and "//Tavorinex//". It also keeps its own mkdtemp folder, copies files, and redirects the queue files. A staged bidiupdate run needs all of this too. It has to know where the real catalog lives, and at the end it has to push the staged bytes into that catalog the same way SaveMedia does.

Rather than copy the temp-and-commit code into the stage, I will put it in the catalog file's tvx::catalog namespace. That namespace gets catalogFolder, catalogFile, and replaceCatalogFile, which creates a PrivateTemp in the folder of the path, writes the bytes, and commits with the caller's euid and egid and kCatalogMode. That way the mode and owner cannot drift apart between the two write paths. The ".catalog-" prefix moves to the header as kWorkFilePrefix, because tests and stale-file cleanup match on it. The local kTempPrefix becomes a string_view alias, so the two calls to PrivateTemp::create convert it with std::string. The PPD side gains a matching replacePPDOfQueue, which first checks that the PPD still equals what the run expected.

Several things should be tested. A kill must leave the PPD as either the start PPD or the final PPD, and the catalog as either the whole old one or the whole new one. A ".catalog-" file may be left only when it holds the new catalog while the real file still holds the old one. Stage folders left by killed runs should be removed by the next run once they are old enough, and not before.